The test-support helpers that fill an address-book file before a test and read it back each carry their own copy of the MAPI start-up and tear-down. Each one sets the book file, initialises MAPI, logs on, opens the address book, finds the PAB and opens it, then undoes all of that in its destructor. They also repeat the entry-id cast and the loop that turns tag/text pairs into string properties. The copies have already drifted apart in logon flags and failure handling. Keep one shared logon path that every helper uses, so fixes land in one place.

Right now PabSeeder's constructor does the whole logon itself. It calls MAPISetAddressBookFile, MAPIInitialize, MAPILogonEx with MAPI_EXTENDED | MAPI_NO_MAIL, OpenAddressBook and GetPAB, copies the PAB id into m_pabId, and opens the container through its own Open. The destructor releases the container and the address book. It logs off and calls MAPIUninitialize only if a session exists. So if MAPIInitialize succeeds and the logon then fails, the seeder never uninitialises. MapiTestSession does the same sequence in its own way. It logs on with MAPI_LOGON_UI, logs off with MAPI_LOGOFF_UI, records the logon result and tracks an m_initialized flag so that it always balances MAPIInitialize. Both also define an identical AsEntryId cast, and both build PT_STRING8 SPropValue vectors in a hand-written loop.

The cause is simple duplication. Nothing in the seeder needs a logon of its own. I want one PabLogon object in the test support code that owns the session, the address book, the PAB id and the opened PAB. It should report the logon result, expose AsEntryId and a kWritable open mode, and open a container by id. A StringProps helper will build the string property values. MapiTestSession becomes a thin wrapper holding a PabLogon by value. The seeder holds it through a std::unique_ptr, because its header only forward-declares types and I want to keep MAPI headers out of it. That means ~PabSeeder moves to the .cpp as a defaulted destructor, where PabLogon is complete.

Putting the helpers on a shared base class is an option, but MapiTestSession already presents a small accessor surface, so composition fits better. Because m_pContainer is initialised from m_logon->Pab(), the member order matters: m_logon has to be declared before m_pContainer. The container is now owned by the logon, so the seeder must never release it. AddUser already releases only a container that differs from m_pContainer, and that check stays. Open falls back to m_logon->PabId() when the parent is empty and otherwise opens the given id. Users reaches the address book through m_logon->AddrBook().

I need to check a few edge cases. The old seeder used dynamic_cast on the opened object, while the old session used static_cast. I need to look at what the shared Open does and whether any caller depended on getting null from a failed cast. The two helpers also differed on the logon and logoff UI flags. Whichever behaviour the shared logon settles on, both the seeder's use and the test session's use have to keep working in an unattended test run. StringProps stores pointers into the caller's strings, so the props vector has to outlive the SetProps call. In Create it does, since props is a const reference held by the caller.

Other code changes alongside this. MapiTestSession's constructor and OpenContainer reduce to forwarding calls, and its destructor is dropped. Its Create and Update use a local SetTexts built on StringProps, and an OpenWritable helper uses PabLogon::kWritable. The PabSeeder header drops its IMAPISession and IAddrBook forward declarations and gains <memory> and a PabLogon declaration. The fault-seam test file, which makes its own second logons, is being tidied around a shared OnNewSession in the same pass.

Tests should pin down that the seeder and the test session still log on to a fresh file, that Ok reports a live PAB, and that users added through the seeder read back with their display name, number and comment. The fault-injection tests that fail MAPIInitialize or MAPILogonEx should still leave MAPI balanced afterwards, because that is the failure path the old seeder got wrong.